Today the General Options dialog decides for itself which paths are excluded, with its own matching against the exclusion list. The rules for excluded folders and files, and the excluded and included file-type lists, should come from one shared change filter. That way the dialog and the rest of the program judge paths the same way.

Right now the form has IsExcludedPath and IsExcludedFile. Both walk lbExcluded directly. IsExcludedPath treats an entry as a folder when its last character is PathDelim, and matches it anywhere in the path with case significant. IsExcludedFile compares each entry with SamePath. AddExclusion calls IsExcludedPath so that a path already covered by an excluded folder is not added again. That logic only works from inside the dialog. The same decision, together with the type lists lbExcludedTypes and lbIncludedTypes, belongs in a filter class from util/ChangeFilter.h.

The filter shouldn't depend on Qt list boxes, so I give it an abstract line list. It reads through small TListBoxLines adapters that wrap each TListBox by reference. That keeps the filter live: it always sees the boxes as they stand, so nothing needs copying into it after each edit. The adapters and the filter must be built right after CreateControls, because the list boxes have to exist by then, and before FormCreate, which may already consult it. The form keeps them in unique_ptr members. It exposes ChangeFilter() and keeps IsExcludedPath as a one-line forward, so AddExclusion doesn't change. IsExcludedFile goes away from the form. Its callers probably need to move to the filter, and that still needs a look. A test should check that the filter's folder and file matching agree with the old rules, including case-sensitive folder matching, and that it sees entries added after it was constructed.